Messages longer than the fixed output buffer are silently cut short when written to stdout or stderr. A line such as the one reporting which INI file is in use gets truncated when it contains a long path. Long messages should be written whole, on every stream they target.

Right now Emit formats into a 1024-byte stack buffer with vsnprintf. When the result doesn't fit, it clamps the size to sizeof text - 1 and writes that prefix, so anything past about a thousand characters is lost, including the trailing newline. Raising the buffer size would only move the limit. Since vsnprintf already returns the full length it wanted, I can keep the stack buffer for the common case. When length is at least sizeof text, I format a second time into a std::string sized length + 1.

A va_list can't be reused after vsnprintf has consumed it, so I va_copy it before the first call and va_end the copy afterwards. I call va_end on every path, including the early return on a negative length. Both writes then use the same message pointer and the full length. A test should print a path of a few thousand characters through PrintFailure and check that stdout and stderr each receive the exact whole string, newline included.